Saving the high-precision calibration table should survive a power cut. Today a cut shortly after saving can leave the table lost or incomplete. It is configuration the machine cannot afford to lose, so saving should report success only once the data is on storage.

WriteTableFile first checks that the table is exactly TableBytes long. It then writes it through a QSaveFile, commits, and calls ::sync() afterwards. The order is the weak point. QSaveFile's commit forces the data down before it renames the temporary file over the old one, but nothing forces the rename itself down. That leaves a window where the rename may not yet be on storage, and a power cut then can lose the table. The global ::sync() comes too late to close that window, flushes every filesystem, and its outcome does not affect the returned result.

The project already has WholeFile::Write with a Durability::OnStorage mode. That mode puts the data on storage before the rename and makes the rename follow it, which is exactly the guarantee this file needs. I use it instead of adding fsync calls around QSaveFile here, and I tighten the mode's comment to state the ordering.

QByteArray::fromRawData avoids copying the table. It is fine because the vector outlives the call, and int(bytes) is bounded by the TableBytes check. With Write doing the flushing, the includes for QSaveFile and unistd.h can go.

Tests should pin down three things. A correctly sized table round-trips byte for byte. A wrongly sized table returns false and leaves the existing file untouched. A failed write reports false.